Pictures saved from the canvas put their text at the engine's default size, not at the size the screen shows. The result is that a saved PNG or SVG can differ from what the user sees. The interface should be able to tell the engine the canvas's text size before each save, and saved pictures should use that size.

Today save_last_picture builds the Picture from the state's picture, canvas size and background only, so the text size a save uses is always the default. A new "T" command will carry the pixel size, and its value will live in state.text_size. That command draws nothing and writes nothing. It only keeps a value for the next save, so command_loop has to skip it entirely. It must not fall into the save or drawing branches, which would emit a pass. Checking a no_pass flag right after read_command is the simplest way to do that. Folding "T" into the save command would instead tie two values to one line.

Values no font can have, meaning below 1 or above 500, or ones that are not numbers, keep the last size. The test should pin four things. Several "T" lines, including 0, negatives, "x", huge values and nan, leave the output identical to a run without them. The kept size is 26.5. A save at that size matches a picture rendered by hand at 26.5 and differs from one at the default size.